The pointer read-outs over the graphs are still in English. The note read-out says "cents" and the spectrum read-out says "bin … level …", while the rest of the interface is moving to Japanese. They should read in Japanese so a Japanese user sees one consistent language when hovering.

NoteAndCents builds strings like "A4 −3 cents", with a typeset minus for negative cents, "+" for positive and nothing for zero. SpectrumReadout appends "\nbin %1: level %2" when magnitudes are available, with the level to one decimal. Both are plain QString literals in English, so the hover tooltips stay English while the state tips, the Transmit tooltip and the profile filter are being rendered in Japanese elsewhere.

I'll replace the words only and keep the layout: "セント" for cents, "ビン" and "レベル" for bin and level. Because the literals now hold non-ASCII text, I'll build them with QString::fromUtf8, which the minus sign already uses, rather than relying on the QString(const char*) conversion. The arg order and the number formatting stay as they are. The comment's examples should change too, so it still describes the output. Tests that compare these read-outs, if any exist, probably need their expected strings updated. A test should pin the negative, zero and positive cents cases, and the bin line.